The date-to-text helpers (the suite's day-count conversion, the short date format, and reading a date back from text) are declared only in the date combo's header. Any code that needs them must drag in the whole combo and its bar control dependencies. They should be usable on their own. The round trip from date to text and back should also hold for an Arabic (Egypt) locale, not just the locales tested today.

Right now this header declares the ksBarDate namespace alongside TksBarDateCombo. That namespace holds NullDate, FromQDate, ToQDate, ShortDateFormat, DateToText and TextToDate, and having it here is the only reason the header needs QLocale. Anything that only wants to format or parse a date must include the combo, QDialog and the bar item controls. I'll move those declarations into their own header, baritems/ksBarDateText.h, and include it from here. Existing users of the combo header then still see ksBarDate unchanged, and QLocale can leave this header. The alternative of keeping everything here and letting other code include the combo header keeps that coupling, so I'm not taking it. The definitions probably belong in a matching source file, and the build list needs a look for that.

The round-trip test runs each locale over 2024-01-15, 2000-02-29, 1999-12-31 and 1905-07-04. It should gain ar_EG. That locale's short date may not use the digits or separators the parser expects, so TextToDate's handling there still needs checking. The test should pin that DateToText followed by TextToDate gives back the same date, century included, in every listed locale.